Each crypto engine wraps its operations in its own hand-written exception guard. The MPro 2.x engine hard-codes the literal -102 and repeats the "TMProCryptoEngine" name in several places. The OpenSSL engine keeps a separate wrapper. The engines should share one way of turning an escaping exception into their error code and stored text. The observable codes and texts must stay the same, so the engines cannot drift apart.

Today TMPro2xCryptoEngine::Op calls Guarded with its own class name, the bare number -102 and storing on. GetCryptoAPI and GetPublicKeyBlockByTransfer spell out u"TMProCryptoEngine" by hand. SavePublicKeyFromTransfer uses its own try/catch(...) returning CX_MPRO_EXCEPTION. TOSSLEngine::Operation does the same job with CX_SSL_EXCEPTION and then calls ArmEngineUnitRelease. I could keep a private template in each engine, but that is the duplication that lets the code and the name drift. Instead each engine reports its code through a virtual ExceptionCode() and relies on a shared guarded call from TCryptoEngine. OSSL keeps its extra step by overriding an OperationFrame hook that wraps the guarded call, rather than a private template. The context class name becomes one named constant on the MPro engine.

All Op callers move to the shared form. SavePublicKeyFromTransfer goes through Guarded with storing off, so it still stores no text. I need to check that Guarded catches as broadly as catch(...) did. Tests should pin down several things: -102 and -14 on a thrown exception, the class names in the stored texts, and that Save leaves the last exception text alone. They should also check that OSSL still arms the release when the body throws.